Several places in the service parse integers from text, and each does it its own way with std::from_chars: route parameters, config values, the threshold setting, card-block codes and port numbers. The copies differ in small, easy-to-miss ways, such as whether a sign is allowed, which signs, and how a stray second sign is rejected. Hex-digit checks are also hand-written. I want one shared, consistent way to parse these numbers and recognise hex digits, so the rules are stated once and cannot drift apart.

In this file, parseSigned strips one optional '+' or '-', rejects empty text or a second sign, then rebuilds the string with a leading '-' when negative so that std::from_chars can parse it in the given base. It rejects trailing characters and values out of range for T. isHexText tests each character against three ranges by hand. The other copies of this logic (parseInt in the read routes, parseDecimal in the card decoding, thresholdParam and Config::Int) each restate almost the same rules, with small differences. I am moving all of them onto one shared helper, parseInteger<T>, with a sign policy and a base, and one hexDigit. Each caller names the sign rule it wants: Sign::optional here, Sign::none for the threshold and port text, and the default elsewhere. That is better than tuning each local copy.

I keep parseSigned as a thin wrapper so that parseInt32 and the other callers here stay the same. Its behaviour must match the old one exactly. One optional sign is accepted, and a lone sign, a doubled sign such as "+-1", trailing text and overflow in either direction all fail. In base 16, from_chars takes no "0x" prefix, and the shared helper should keep it that way. hexDigit must return a negative value for every non-hex byte, including bytes above 0x7F. The charconv include goes away. Tests should check "+5", "-5", "+-5", "-", "", "12a" in base 10, INT_MIN and INT_MAX plus one, and mixed-case hex.